Finding the GPU frequency table means fetching every AppleARMIODevice's entire property set, only to look up three keys. These devices are numerous and their property sets are large, so startup does a lot of wasted work. Only the table's own properties should be read.

At present, loadGPUDVFS asks the registry for the whole RegistryDictionary of each AppleARMIODevice service. It then looks up "voltage-states9", "voltage-states9-sram" and "voltage-states11-sram" in that dictionary. Any service with no properties is skipped. Since there are many devices of this class and each carries a large property set, nearly everything converted is thrown away. I'll ask the registry port for each key on its own with registry.property(*service, key). That returns an optional RegistryValue, so only those bytes get fetched and converted.

Whether RegistryPort already offers a per-key property read, and how its macOS and fake versions handle it, still needs a look. It may have to be added to both. Behaviour should stay the same. A missing key, or one that is not RegistryBytes, is skipped, and the first table that decodes still wins, in the same key order. I'll add a comment saying why the full dictionary is no longer read. A test should pin down that a fake registry holding only the table key still gives the same frequencies, and that non-bytes values are ignored.